Two problems in the print run. First, mapping render rows to printer rows sometimes rounds an exact half the wrong way: with a render height of 14 and a rip height of 29, row 7 should start at printer row 14 under half-to-even rounding, but it can land on 15. That shifts row boundaries. Second, the printer name and port from a slab's saved printer data are not picked up reliably, so the job can go to the wrong queue or device.

PrinterRows currently computes a scale of ripHeight / renderHeight and then multiplies it by y and by y + 1 before calling RoundHalfEven. The scale, such as 29/14, is not exactly representable. Multiplying it by 7 can give a value slightly off 14.5, and then half-to-even no longer applies and the result may become 15. If I multiply first and divide once, the row times ripHeight is an exact integer in a double, and dividing by renderHeight gives exactly 14.5 when the true answer is a half. I'll put this in a small lambda used for both the first row and the next row, and keep the "next minus one" end. A test should pin y = 7, render 14, rip 29 to a first row of 14, and check that consecutive rows tile with no gap or overlap.

For the queue, OpenPrinterQueue loads PrinterDataSnapshot into a TqlInifile and reads CurrWinPrn and CurrPort under a "PrinterData" section. That section lookup probably misses when the snapshot's lines don't carry the header the way the parser expects. I'll ask the slab for the value instead. TRipSlab::PrinterDataValue scans the lines for key=value, matches keys case-insensitively, trims blanks, and returns an empty string when there is no snapshot.

The existing fallbacks stay: "OrvenexRIP" when the name is empty, and no index lookup for "CustomPort". Once the file no longer uses the ini header, I'll drop the include. Tests should cover a snapshot with and without mixed-case keys, padded values, and a missing snapshot.